The live-window end-to-end test reaches into fixture internals: the sandbox object for paths and the display object for its environment. That ties it to how the fixture is built, and the other end-to-end tests are moving off those details. The test also asserts what the settings store holds after Exit. That has nothing to do with what it is for: lines appearing as attempts end, and Stop and Exit ending within one attempt. It duplicates store coverage that belongs with the operator-run test. Please make it depend only on the shared end-to-end surface and keep it to its own subject.

Today the test includes the fixture header directly and pulls in QFile itself. It builds paths with `box_.root()` and passes `x_.environment()` to `runTool` when it captures the results list with `import`. So it knows that the fixture holds a sandbox and a display, and how each exposes its parts. The sibling operator-run test is moving to the shared header and to plain accessors such as `defaultLog()`, `settingsFile()` and `findWindow()`. This test should use the same surface: `root()` for the picture and the log path, and `env_` for the tool's environment. `listPicture` still opens the PNG with QFile. Dropping the local include assumes the shared header brings it in, probably, and I need to check that before relying on it.

The second problem is scope. After the second run, the one with logging off and two attempts, the test reads `storedSettings()`. It then checks Attempts, EnableLoggingTotal and the IPList string built from the three silent hosts. That makes a timing test depend on save-on-exit behaviour and on the exact format of the IPList key. The operator-run test already compares the whole stored map after Exit. A store regression would therefore fail two tests for one cause, and this one would report it as a live-window failure.

I could keep the check and only change the accessors. I prefer to drop it and let the test assert only what it is named for. The first-run Exit stays, because it ends that run before the second starts. The comment that it saves the list and settings goes, since nothing here relies on that any more. The second run's comment should describe only the 2.5 s exit window.

After the change the test should still pin several behaviours. The silent-host skip stays. Lines appear as each attempt ends. After Stop, at most 3 entries have settled, and the log count equals the settled count once a further attempt's time has passed. In the second run, Exit during the first attempt ends the program within `EndLimit` and it ends cleanly. No other assertion moves. The crop arithmetic in `listPicture` and the `menuBar_` offset stay as they are. The only changes are where the root path and the tool's environment come from.